The byte readers and the block-read thread still name their methods in PascalCase: Open, Attach, Read, Seek, Close, Handle, Owned, Data, Size, Pos, StartRead and WaitFor. Newer code in the same project, such as identity(), readOnce() and readFull(), uses lowerCamelCase. Calling code therefore mixes the two styles, and every new caller has to remember which one applies. All public members of these readers and of the thread helper should follow the lowerCamelCase convention. Behaviour must not change, and all callers and tests must keep building against the new names.

Today ByteReader declares the pure virtuals Read, Seek and Close and a virtual Handle that defaults to -1. FileReader and MemoryReader override these. FileReader adds Open, Attach and Owned, and MemoryReader exposes Data, Size and Pos. BlockReadThread has a static StartRead factory and WaitFor. Beside them sit identity(), readOnce() and pathIdentity(), which are already lowerCamelCase. The mix is simply two naming styles living side by side, and I want one.

The plan is a mechanical rename to read, seek, close, handle, open, attach, owned, data, size, pos, startRead and waitFor. The bodies stay as they are. The one catch is that FileReader's methods now share names with the POSIX calls they wrap. Inside FileReader::open the call ::open(path.c_str(), ...) is already qualified with the global scope, and so is ::close(m_handle) inside FileReader::close, as is ::lseek. So those calls still reach the system functions and do not recurse into the members. I'll check every other unqualified open, close or read inside these member functions. Inside a member, name lookup finds the member first. An unqualified read( or close( in some helper inside the class would quietly call the wrong thing, or fail to compile if the arguments do not fit the member. readOnce is a free helper, so it is unaffected, but its own ::read call probably deserves a look to confirm it is qualified.

A more conservative route would keep the old names as inline forwarders during a transition. These are internal classes, though, and overrides of a pure virtual cannot be half-renamed: every subclass has to override the new name, or it becomes abstract. A forwarder would also leave the mixed style in place. So I'll rename everything in one pass. The override keyword on each declaration helps here, because any subclass I miss will fail to compile rather than silently stop overriding.

The header declarations and their comments change to match. The class comment "until WaitFor has returned" and the note about "when Open opened it" need updating. The call sites change too: readFull calls reader.Read, hintSequential calls reader.Handle(), and ContentComparer::CompareReaders calls reader1->Handle() and reader2->Handle(). The existing tests change as well. In that same comparer file, MessageText is now called as messageText, so that call has to match however that function is declared. I still need to search the rest of the project for StartRead, WaitFor, Attach and the other old names, since other callers probably exist.

No new behaviour means no new tests are needed. The existing MemoryReader and FileReader tests should keep pinning the same outcomes under the new names. Those cover reading from a position and stopping at the end, a null buffer that skips bytes, a reader with a size but no data returning false, close() resetting data, size and pos to null and zero, and handle() returning -1 on a MemoryReader. On FileReader they cover open, read, seek and close, with close() actually releasing the descriptor, which the fdIsOpen check confirms. That last check also guards against the member close accidentally calling itself.